When converting a MIDI file whose song file already exists next to it, the program asks whether to replace it, keep both, or skip it. That question has its own dialog with four buttons, and no layout test covers it. A long folder path makes the question text wrap, which could clip or overlap the controls without anyone noticing. The layout tests should cover this dialog in full, long path included, just as they already cover the main window and the help window.

The Layout fixture already checks the main dialog and the help window that F1 opens, comparing the result of wintest::layoutProblems against an empty Problems. The question about a song that already exists is different. It only appears partway through converting a file, when encodora::processFile finds that the target .FIL is already there. I could try to build the dialog on its own, but then I would be testing a copy of the setup rather than the dialog users actually see. So I will drive it through processFile with dlg_ as the owner, and let a wintest::BoxAnswerer catch the box once it is on screen.

For the setup, I make a folder inside a TempDir with a deliberately long name so the path in the question has to wrap. I write the first demo MIDI from demo::midiFiles() as valse.mid, and a stub VALSE.FIL holding a few bytes. The stub has an upper-case name, unlike the lower-case MIDI name. I need demo_songs.h and filecycle.h for this. ignoreMain keeps the answerer from grabbing the main window by mistake.

Inside the handler I record whether control 101 exists. Its presence shows that the box is the four-button question and not some other message. I then collect the layout problems and press 102 to skip. The test pins down three things: the question was asked, its layout has no problems, and processFile returns Outcome::Skipped. Finally it deletes both files and the folder so the TempDir can clean up.